Today the OPC UA client thread itself fails a request's future when the request times out, or when it cannot be sent while running on that thread. That runs user continuations on the client thread. A slow or blocking continuation then stalls the connection. Failures should be handed off so the client thread never runs user code.

In dispatch, a request that could not be sent calls pending->fail directly with a "could not be sent" error. That happens whatever thread dispatch is on. In processDeadlines, every expired Pending gets pending->fail with a TimeoutException after the lock is released, and that loop runs on the client thread. The rest of the impl is moving to delivery threads: received replies already go through settleLater, and connect waiters are posted to the pool. So these two paths are the last places where the client thread completes a future inline, and any continuation attached to it runs there.

For timeouts I route each expired Pending through settleLater with the timeout error. I take the Pending by non-const reference so I can move it out. dispatch can also be called from a caller's own thread, through a direct submit. There I keep the inline fail, because running the caller's continuation on the caller's thread is harmless and avoids a needless hop. Only when onClientThread() is true do I defer through settleLater. I build the error once before that branch.

A test should block inside a continuation of a timed-out request and check that other requests and reconnects still progress. Send failures raised on the client thread should settle the same way.